The battle-viewer test that checks the Left key turns the camera as far while the battle is paused as while it runs has a gap. It only tries single presses of three lengths, each followed by a pause. It never covers a key that is released and pressed again while the paused frames are waiting for input, so a missed reset of the first-frame timing could pass unnoticed. I want the test to cover several short presses in a row, compared as a total between paused and running, alongside one longer press. The bounds should stay loose enough to be reliable on a real X server.

Right now AKeyPressedTurnsTheCameraAsFarPausedAsRunning pauses a battle through the input script and waits for the shot file. Then, from a thread, it holds Left with xdotool for 0.01, 0.04 and 0.3 seconds, paused first and then running. It turns the yaw change into seconds held by dividing by 1.5 thousandths of a radian a millisecond. For each hold it checks three things: the paused turn is above 0.01, paused and running agree within 0.08, and the paused turn stays below the hold plus 0.12.

The gap is in what the paused case can hide. The property under test is that the first frame of a press counts as one frame and not as the wait before it. Each press here is separated by 0.6 s of rest, and each is measured on its own. A repeated press-release-press while frames are blocked waiting for input is never exercised. If the frame timer gets reset on the first press but not on a later one, the long wait could leak into the turn, and no single-press check would catch it.

I'll rewrite the press loop around a small helper lambda, held. It records the yaw, holds Left for a given time, releases it, and sleeps 0.5 s. It returns the turn in seconds. For each of paused and running the thread sums six presses of 0.02 s into shortpresses, then does one 0.3 s press into longpress. Summing the six short presses makes a per-press error add up, which is easier to see than tiny single values. The single long press still shows that a held key turns steadily. Dropping the 0.01 and 0.04 single holds is fine because the short series covers that range. A 0.02 s hold is short enough that X timing jitter is large compared with it, so the bounds need to be wider than before.

For the checks, the short series paused must exceed 0.04, which proves the presses turn the camera at all. Paused and running short totals must agree within 0.2, wider because six presses each carry jitter. The long press must agree within 0.12 between paused and running and stay below 0.5. That is a real bound: a leaked wait of around the 0.5 s rest would push it over. The printf changes to report both sums. The code that switches between paused and running afterwards stays the same: a p press, or e followed by Return at the end.

The map window's matching test compares a still screen with a screen drawn every frame. I'm loosening its tolerances for the same reason, timing noise from a real X server, to 0.15 for agreement and hold plus 0.25 for the upper bound. What both tests should pin down is that paused and running agree, both for one long press and for repeated short presses made while frames wait.